The zero-allocation test only covers SMA and ATR. The library now also has EMA, WMA, DEMA, TEMA, HMA, KAMA and TRIX, and nothing checks that their updates stay allocation-free. That is a core promise of the library, so it should hold for every indicator, and a regression in any one of them should fail the test. The test's input series should also exercise non-finite prices, which several indicators handle on a special path, as well as varying volume. Each indicator should still end the run ready.

Today updates_never_allocate builds an SMA and an ATR by hand. It drives both through 100,000 random steps in one loop and resets both at step 50,000. It then checks that the global allocation counter did not move and that both indicators are ready. Extending that shape to nine indicators means nine hand-written builds, nine reset calls and a tangle of inputs in one loop. It also can't tell which indicator allocated, because it only compares one total.

I want one routine per indicator instead. A function template constrained on kestov::Indicator feeds the series, resets halfway and returns the allocation delta. A second helper takes the Expected from create, checks has_value, moves the indicator out and asserts zero allocations and readiness. Construction then stays outside the counted window, which matters because EMA and friends allocate their RingBuffer at create time. Each call site becomes a single line, and a failure points at one indicator. To pick the input kind I branch with if constexpr on whether T::Input is double. Price indicators get a close value. Candle indicators like ATR get a full Candle, with volume varied by 10.0 times a uniform draw. Switching the includes to the umbrella kestov/kestov.hpp keeps the list of headers from growing with every indicator.

Price inputs are replaced by NaN every 101st step. EMA returns early for non-finite values, and the other averages probably take similar paths, so those branches get counted too. The run shrinks to 20,000 steps with the reset at 10,000. The longest warmup here is probably TEMA or TRIX at period 50, about 3*50-2 for TEMA. That fits easily in the 10,000 steps after the reset, even with the NaN gaps, so is_ready should still hold. KAMA uses 10, 2, 30, which match its usual defaults.

Including the umbrella header assumes it exists and exports the Indicator concept, Expected, BuildError and every indicator. That is worth confirming. The test should pin down that each indicator's update and reset perform no heap allocation across a reset and across NaN inputs, and that each ends ready. construction_allocates_its_room stays as it is.